The terminal display shows received text with no record of when it arrived. When watching a device's serial output, the user often needs to know when each line came in, for example to measure gaps between messages or to line output up with outside events. Each line should be able to show, ahead of its text and in a dimmed color, the local time of day its first character arrived. The user should be able to switch this on and off. Wrapping, mouse selection and the caret must keep working with the stamps present, and turning stamps on or off should not lose the user's follow-or-hold scroll state.

Today DisplayView places text from a fixed left edge, TextMargin, in every place that matters. ensureLayout derives the column count from the viewport width minus two margins. paintEvent starts each row at TextMargin. The caret is drawn at TextMargin plus column times char width, and positionAt turns a mouse x back into a column by subtracting TextMargin. Nothing reserves space for anything before the text, and nothing draws per-line times. The model probably now carries a time per line (lineTime, with NoTime for lines that have none), and the receive queue now stores a time with each entry, so the data is there. Only the view is missing.

The plan is to keep a count of stamp cells, m_stampColumns, that is either zero or TimeStampText::Length plus one for the blank. A single textLeft() helper gives TextMargin plus those cells times m_charWidth, and I use it wherever TextMargin used to mean "where text starts": painting, the caret and positionAt. ensureLayout subtracts the stamp cells from the columns, so wrapping happens in the room that is left. I still clamp the result to at least 1, which matters for narrow viewports once stamps eat into the width. I measure in character cells rather than pixel widths because the glyph renderer is monospaced and the whole layout is already in cells, so one number keeps layout, hit testing and painting consistent. Drawing the stamp in a separate left gutter, and not inserting it into the model's text, keeps selection positions and the model untouched.

In painting, a stamp goes only on the first row of a line, where place.offset is 0. Wrapped continuation rows stay blank in the gutter, and lines whose time is NoTime get no stamp. The color comes from TimeStampText::colorOn(m_background), worked out once per paint. setTimeStampsShown marks layout dirty, forces a full repaint, and sets m_followCaret from m_model.isFollowing() before calling updateNow. The row count changes, and a following view should stay pinned to the end rather than jump. The header needs the TimeStampText include and a member instance, and whatever UI toggles the option has to call setTimeStampsShown. Copying probably needs TimeStampText::stamped so that copied text matches what is shown.

Tests should check these points. Column count drops by exactly the stamp width when stamps are on. A click at textLeft maps to column 0. Only the first row of a wrapped line gets a stamp. Lines with NoTime are drawn without one. Toggling while following keeps the view at the end.